The RubyGems version rules (what counts as a gem version, which versions are pre-releases, and how versions are ordered) live inside the Ruby format code, apart from other ecosystems' version logic. Move them into a shared version area so every Ruby caller uses a single definition.

At the moment the Ruby format header declares isGemVersion, isPrerelease, gemSegment, parseGemVersion, compareGemVersions and compareDigits beside its index-parsing helpers. The compact-index parser checks each info line with isGemVersion, and the marshal reader, the legacy specs download path and the fuzz checks call the same helpers. NuGet callers are moving to a version::NormalizeNuGet, so gem versions should sit beside it as version::IsGemVersion, version::IsGemPrerelease and version::CompareGemVersions in a rubygems header. Ruby code then depends on that header and no longer on a private copy.

Here I include the new header and call version::IsGemVersion. Name and platform checks, isGemPlatform included, stay in the Ruby header. Inside tav::ruby a bare "version" can be shadowed by a local or a parameter. The marshal reader and the download code already have a local called version, so they must write tav::version::. This file does not, so version:: works. Tests should show that acceptance, pre-release detection and ordering all behave as before.